In JScript scripts, the library's parameterless routines (Now, Date, Time, Pi, Random, Randomize) written without brackets are not called. JavaScript takes the name as the function itself, so a line such as FormatDateTime('yyyy-mm-dd', Now) produces the null date "0000-00-00" instead of today. PascalScript and C++Script call these routines without brackets, and JScript should do the same. The user's own variables, JavaScript's Date object, members and object keys must keep their meaning. A procedure named where a value is expected should be refused with a clear, located message rather than running silently wrong.

Today the translator tokenizes the source, gathers a sorted list of edits and splices them into the text it hands to the engine. Nothing in that pass looks at bare routine names, so `Now` reaches the engine as a function object. The native side then gets a value that stands for nothing, and a date comes out null. The other languages treat a parameterless routine named on its own as a call, so the same script gives different results depending on the language it is written in.

I will add a second pass over the tokens that appends "()" after such a name. To decide which names qualify, I ask the library through ScriptBack::GlobalRoutine, once per distinct name. A name qualifies when MinArgs is 0 and names.FindGlobal returns the name itself, so a global the host defines under that name takes priority. Each qualifying name gets a bit in a 64-bit mask, which caps tracking at 64 names. That is ample for the current list.

The hard part is leaving alone what is not a call. I skip members (x.Now), existing calls (Now()), `new Date`, Date followed by "." or "[", instanceof, and labels after break or continue. A name followed by ":" at the start of a list is an object key or a label, so I skip that too. Shadowing needs scopes: I track functions from their parameter "(" to the end of their body. I record names each scope declares through var, let or const (including destructuring), function, class, parameters (function, catch, method and arrow forms), assignment, compound assignment, ++, --, for-in and for-of. A function inherits whatever the scopes around it declare. Because a use can come before its declaration, I collect uses first and decide them only after the whole walk. Shorthand in an object literal, { Now }, has to become { Now: Now() }. Telling that apart from a block needs to know whether a "{" opens a block, and the tokenizer already computes that, so I store it on the token as Block.

Procedures (Randomize) get "()" only where they stand as a statement. That means after ";", a block's "{", a header's ")" or a block's "}", after else, do, or a case or label colon. It also has to end at ";", "}" or a line break. Anywhere else, I return the token and the translator fails with "'Randomize' returns no value", giving the line and column. The glue's new check that rejects a function passed as a value then remains a runtime guard for whatever the scan misses.

The call edits and the existing edits are both in text order, so I merge them by position. std::merge takes from the first range on ties, which puts a call's "()" before another edit at the same spot. I also add JsUnclosedBracket, which re-tokenizes the translated JavaScript and finds the last unmatched opener. It reports the closer expected at the end of the last token, and gives up when a closer is mismatched, since the engine's own position is better there. Whoever reports engine syntax errors still needs to be wired to it.

Tests should check that every routine with MinArgs 0 is one of those the test lists. For each function, they should cover the value used as an argument, as an operand and as an assigned value in all three languages, checking the result's range. They should also cover each procedure as a statement and its refusal in value position, plus the original date line. Shadowing by var, parameter or assignment, object keys, shorthand and `new Date` each deserve a case.